Practice answers never reach the learner's progress. A wrong answer's diagnosed error shows only in the hint line and is then lost. Every exercise and practice window should report each judged answer, along with the code of the error diagnosed for a wrong one, so the learner's progress records what went wrong and in which practice row and level.

Today ExerciseWindow derives from KalkoraWindow. It starts a run through the free practice::StartPracticeRun and opens the evaluation through the free OpenEvaluation helper. In judge, the diagnosis is asked for only inside showHintLine(item, typed), after the verdict is shown. Nothing reports the answer, and the diagnosis never leaves the hint line. TfrmBruchU2 and TfrmBruchU3 have the same shape. I'll add a PracticeWindow base between them and KalkoraWindow. It owns startPracticeRun, openEvaluation and reportAnswer, and each subclass supplies a practiceRow naming its row and level.

In judge I'll compute the optional diagnosis once, right after the verdict and only for a wrong one. I pass its code, or an empty one, to reportAnswer. Then showHintLine takes that same diagnosis instead of diagnosing again, so the hint and the report always agree. The free OpenEvaluation goes away. The test window is renamed so it doesn't clash with PracticeWindow and gets a practiceRow. Tests should pin down that a right answer reports no code and a wrong one reports the diagnosed code. In the long-division window the code is probably empty, since it diagnoses nothing; that still needs a check.